The full recompute in recomputeWith is slower than it should be on long bar series. Each bar runs every indicator step one after another, and two families, the volatility and the vlRsi window lengths, are long chains of dependent floating-point work. That work can't overlap with the work of neighbouring bars. The sweep should get faster, and every computed value must stay bit-for-bit identical to what the per-bar steps produce today. Reanalysis of large histories is what users wait on.

Today recomputeWith walks k from 0 to count once and calls every step for that bar. That includes volatilityStep, which does a square root over a five-bar sum of squares, and vlRsi.step, which calls vlRsiWindow and in turn divides volatility by its 10-bar mean. Each of these is a dependent chain inside one bar. Because the steps are interleaved per bar, the compiler and CPU can't run several bars' chains side by side, and the per-family state gets spilled between calls.

I'll sweep in chunks of kChunkBars (64) bars, small enough to stay in first-level cache while several passes go over it. For each chunk I first run computeVolatilityRange over begin..end, then the existing per-bar loop for the other families, then vlRsi.run over the same range. Splitting off only these two keeps the change narrow. The RSI, DMI and turn-point steps depend on running state like ups/downs and have to stay in order. The ordering is what matters. Volatility for the whole chunk must be written before vlRsi reads it, and vlRsiScale at bar k reads the 10 bars ending at k, which are in this chunk or earlier ones, so they are already filled in. vlRsi doesn't read anything the middle loop writes, and the middle loop no longer reads volatility through its own call. That last part still needs a check for rangeStep and dmi, which probably don't read volatility5.

The edge cases are a last partial chunk, where end is clamped with std::min and `<algorithm>` is needed, and early bars below the period or below kVolatilityMeanBars, where vlRsi is cleared to 0. A test should compare every bar field from the chunked recompute against the old bar-by-bar path. It should cover counts below, at, and just past multiples of 64, and periods larger than the chunk, and require exact equality for both the 64- and 128-bit Sum widths.